The integer fields still carry their own private copies of the range-filter and key-buffer rules, even though the decimal, date, time and integer-pair fields already share one set. Integer fields should follow those same shared rules so that all field families filter and fill key segments the same way.

The integer field file has its own anonymous-namespace templates: setFilterMin, setFilterMax and filterValidate, plus keyPut. keyPut memsets an open bound when no filter is set, and otherwise encodes FilterMin in mode 1, FilterMax in mode 2, or KeyWert. The shared header already offers fillOpenKeyBound for the fill step. It does not yet offer the choice of which value to encode, so every caller would have to spell out that mode-1/mode-2/else ternary again. I am adding a small keyBound template to the header that returns a const reference to min, max or key depending on mode. I am also widening the header comment to say it covers all field families.

After that, the integer file includes the shared header and drops its local filter and keyPut copies. It also drops the algorithm, cstring and limits includes if they are now unused, and gains new helpers for the filter-text setters. Whether the integer fields call the shared filter setters, or methods of their own that follow the shared rules, still needs a look. A test should pin down the key buffer contents. With no filter, mode 1 should give all 0x00 bytes and mode 2 all 0xFF bytes. With a filter, mode 1 should encode the minimum and mode 2 the maximum, and any other mode should encode the key value.